Some C++ sources in the Qt app and its tests run well past the width we want to read at, and the formatter's output no longer matches what is checked in. Long calls, conditions, constructor initialisers and hint strings in places like the error detail view, messages pane and update account sheet run on as single wide lines. Please bring these files in line with the narrower formatting so they read cleanly in side-by-side review and formatter checks pass. Behaviour and every user-visible message must stay exactly the same.

In this file, ErrorDetailView's constructor builds the headline row with one long makeSymbolLine call. headline() tests for "parser error" or a syntaxErrorPattern match in a single long condition. suggestion() tests two substrings in one line and returns hint texts held in QStringLiteral pieces that already run too wide. None of this is wrong in logic. The only issue is line width: the project probably narrows the formatter's column limit, and these statements now exceed it. I'll rely on the formatter instead of hand-wrapping, so the layout matches what a format check expects across the whole tree.

The risky part is the string literals. The formatter breaks adjacent literal pieces at odd points, such as "Rebuild/reinstall the " followed by "package if this came ". That looks clumsy, but C++ joins adjacent literals, so the text users see is unchanged. Rejoining the pieces by hand into tidier splits is tempting. It would fight the formatter on its next run, so I'll leave its splits as they are, as long as each space stays at the end of its piece. Dropping or doubling a space would quietly change the hint text.

The same reformat applies to the messages pane, the update account sheet and the update tests. Some raw-string JSON lines in a test will stay over width because raw strings cannot be broken; that's acceptable. The existing HeadlineLocationAndHint test holds its own copies of createDbHint and loginHint. Those get re-split too, so it should still compare the exact full strings and catch any whitespace slip. No new tests are needed, since behaviour does not change.